Extracting a zip archive trusts the sizes its entries declare. An archive can claim gigabytes, or more than a signed 64-bit sum can hold, and extraction starts anyway and may fill the disk. An entry that inflates past its declared size, or stops short of it, is written out as if it were fine. ZIP64 archives whose classic end record holds real values are placed at the wrong offset. Extraction should refuse totals above a caller-settable cap or the free space, and treat size mismatches as damage. Callers also need a way to check that a downloaded archive is complete.

Today the extractor walks the directory, keeps the matching entries and adds each `stat.size` into a signed `int64_t total`, which it only reports as TotalSize. Nothing bounds that sum, and it can overflow. In `ExtractEntry` the loop writes every chunk `zip_fread` returns and stops at the first zero or negative read, so the bytes written are never compared with the declared size. An entry that yields more than it claims is written in full. One that ends early counts as finished unless libzip happens to report an error.

The plan is to make the declared sizes a contract and enforce it from both sides. Before any callback, I sum the selected sizes in a `uint64_t` with `__builtin_add_overflow`. I fail with a new `kUnzipTooLarge` when the sum overflows or exceeds a limit. The limit is the smaller of `command_.max_total_bytes` (2 GiB by default) and the free space below the target, taken from `statvfs` as `f_bavail * f_frsize`. If `statvfs` fails I return UINT64_MAX, so only the caller's cap applies. Returning before FileCount means a caller sees no callbacks and no files. The header comment has to say so, and the `UnzipCommand` documentation has to cover the new field.

Checking only the total is not enough, because a lying entry would slip through it. During the copy I add up the bytes read, and I return `kUnzipFileDamaged` as soon as the count passes `stat.size`, before that chunk is written. After a clean end of data (`n == 0`) a count that differs from `stat.size` is damage as well. Together these keep the bytes written within the declared total that was already checked. On those early returns the output is probably discarded, not committed, because `out` is an optional writer that is never finished. I need to confirm that, since the tests expect an empty tree. The per-entry result for both lies should be 11 with value 5, and the run as a whole should end with `kUnzipSomeFilesFailed`.

Separately, `ReadEndRecord` decides an archive is ZIP64 only from the 0xFFFFFFFF sentinels. An archive with more entries than the classic record can count can still carry real offset and size values there. We then treat it as classic and compute an `archive_start` from numbers that do not describe the directory libzip actually uses. I also treat a ZIP64 locator signature (0x07064B50) in the 20 bytes before the end record as ZIP64, but only when `at >= 20`, so that I never read before the tail buffer.

For downloads of unknown length, callers need to know that a file is a complete archive. I add `ZipArchiveIsWhole`, which opens the archive at the same `archive_start` as extraction and reads every entry to its end. It fails on any stat or open error, on a negative read (which covers CRC failures) or on a total that differs from `stat.size`. It turns `ZipFormatError` from reading the end record into false. Encrypted entries are skipped because there is no password to read them with.

Tests should cover the following. An entry larger than declared and one shorter than declared both give the damaged per-entry result and leave nothing behind. A 4 GiB declaration and a ZIP64 archive whose sizes sum to 2^64 both give `kUnzipTooLarge` with no callbacks. For a caller's limit, `basic.zip` fails at one byte under its content size and succeeds at exactly that size. The 70,000-entry ZIP64 archive both lists and checks as whole. For wholeness, intact, prefixed and empty archives pass, while truncated, CRC-broken and size-lying archives fail.